New windows of the same kind open on exactly the same spot. That spot is either beside the main window or wherever a window of that type was last left. So opening several transcriptions or tool windows in a row stacks them perfectly on top of each other, and the newest one hides the others. The user has to drag each window aside to find the rest. A newly opened window should step down and right from any visible window already sitting at its corner, and it must stay within the screen.

In toolkit_UI::fit_window I work out the geometry from a remembered or default position. I then clamp it to the available screen area: pull it back from the bottom and left edges, and keep its top at least 20 below the top of the area. After that I set it. Nothing there looks at other open windows, so every window of a given type lands on the same top-left corner. I only want to change placement on the first fit (the existing `first` flag). Later fits follow what the user did, and that must stay untouched.

I plan a small helper in the anonymous namespace. It takes the clamped rect, the top-left points of the other visible windows in windows_, and the available area. The rect counts as taken if some corner lies within half a step on both axes. While that is true, I move the rect by 30 in each direction. If it runs past the right or bottom of the screen, it restarts at the screen's top left, 20 down, with an offset per round that grows for eight rounds and then starts over, so repeated wraps don't pile up on one spot. I cap the rounds at one more than the number of taken corners, so the loop always ends. I skip the window itself, null entries and hidden windows.

The test opens a dozen windows of a plain type and a dozen of a remembered type. Every window should stay inside the available area, and no two corners should be closer than 15. For the remembered type, the first window should keep 100,80 and the second should land at 130,110.